The vector-object tests cover catalogue loading, reset, the part flags and drawing only through objects built by hand inside a test. Nothing checks the path a real production uses: a timeline loaded from JSON and then played. It is unknown whether machine items loaded that way get their properties from their keys, including emitter blocks and assembly settings, and whether the first one to start fills the part catalogue from the packed archive while the second finds it already filled. A regression there would only show up in a running show, so the test suite should cover it.

The existing tests build a PlacingObject, or drive fxObjBase directly inside ObjDrawTest, and check that the catalogue loads once, that status lands on the object rather than in the log, and that parts draw as lines and as lit textured faces. All of that skips the timeline. In a production, objects come from JSON with slash-separated property keys such as "Trays/CountMax" or "Reactors/LifeTime.y". They are started by the root and advanced frame by frame. If key mapping or start order breaks, no current test fails.

I'll add a test on the TimelineRunTest fixture. A small subclass, ObjTimelineRun, sizes the run at 64 by 64 and passes true for the third argument. I'm inferring that the flag gives the production's setup, probably the packed archive, so I still need to check what it enables. Reusing that fixture is better than extending ObjDrawTest, because what matters here is the loading and playing path, not pixels. The fixture should already own root, window and Frame. I need TimelineRunFixture.h and model/SafeJson.h for JsonParse. The header comment should also say that the catalogue load is covered in a played timeline.

The timeline has one track with two items spanning frames 0 to 59. The first is an fxObjSpaceship named "Ship" with a seed, four iterations, a tray maximum of 50, reactor shape type 4, a reactor lifetime y of 1.5, an assembly duration of 2.0 and "Display Trays" on. The second is a plain fxObjBase named "Base". After LoadJson, the test finds both by name and checks each property against its member. Those are Trays.maxCount, Reactors.shape equal to kShapeEllipsoid, Reactors.life.y, AssemblyDuration, Iterations and DisplayTrays. Shape type 4 has to map to kShapeEllipsoid, and I should confirm that in the enum before relying on it. Float comparisons with EXPECT_EQ are fine, since 1.5, 2.0 and 0.3 come straight from parsing and copying, not from arithmetic.

Then root.Start() and one Frame at 1/60 s. The catalogue must hold exactly 30 parts, each with non-empty points. Ship is first in the track, so it should do the loading and carry the status "Part 29 Loaded". Base's status must be empty, because the catalogue was already filled. Both objects' parts must equal PartCatalogue. I'll also check that builtSeed follows the seed and that transform points at worldTransform, which shows start wired the object up in the timeline context. The status checks assume Ship starts before Base, and that ordering is really the thing under test.

State leaks between tests because the catalogue is global. The test calls ReleasePartCatalogue first, so an earlier test cannot leave it filled and blank out Ship's status. At the end it calls root.Clear() and releases the catalogue again. Without a GL window it skips, as the drawing tests do.

Separately, the texel setup in ObjDrawTest's fixture gets rewritten for clarity. The buffer is sized at 4×4 zeroed bytes and the green and alpha channels of each pixel are set to 255. That gives the same opaque green 2×2 texture as before, so behaviour does not change.